Two test helpers each carry their own copy of the same poll-and-sleep loop that waits for a farm terminal's dump to show something. One waits for a text line, the other for a pixel, and only one explains why the wait is needed. The polling should live in the farm harness once, with a time limit each caller chooses, so further tests can reuse it.

Right now `shows` loops up to 500 times and `pixel_soon` up to 50 times. Both call `farm.dump(i)`, test the result and sleep 20ms between tries, which comes to roughly 10 s and 1 s. The reason for the wait sits only in the comment above `pixel_soon`: the farm reads operator lines and host frames from different descriptors, so a frame can land just after a dump. I'm moving that loop and that comment onto `Farm`. The new member takes a predicate and a `std::chrono::milliseconds` limit, not a try count, so callers state the time they mean and pass `10s` and `1s`.

Its loop is do-while against a `steady_clock` deadline. That means even a zero limit checks the dump once, and a match found at the first check returns without sleeping. Once the last dump fails, it returns false without taking another. The header needs `<functional>` and `<chrono>`, probably, and the NodeRed test can drop `<thread>`. A test should pin down the immediate true case and the false-after-limit case.